Port-number checking is scattered and inconsistent. The client has its own 1 to 65535 check, the server argument parser compares against its own bounds, and the therm-server and config readers each hand-roll digit parsing and range limits. Each program should apply the same rules from one place, so the accepted ranges cannot drift apart.

Today run_client rejects a bad service port by calling service_port_valid, which lives in the client options code and accepts 1 to 65535. The server parser tests against MIN_SERVICE_PORT and MAX_SERVICE_PORT. parse_therm_server walks up to five digits by hand and range-checks them. The config reader does the same work again with std::stoi and hard-coded bounds. The same rules are written several times over. The client check also sits next to argument parsing, when it is really a network rule about what fits a datagram address.

I am moving the client's check onto the shared net/port_number.h, which offers port_number_valid with the same 1 to 65535 range. That lets service_port_valid and its declaration go. The client itself only needs the include and the renamed call, and the error message and errno reporting stay as they are. Its test, ServicePort.OnlyPortsThatFitADatagramAddress, should be rewritten for port_number_valid with the same cases: 0, 65536, 70000, -1 and -65535 are rejected, while 1, 7323 and 65535 are accepted. The server check should keep whatever bounds kvserver_port_valid encodes. That probably follows MIN_SERVICE_PORT, and I still need to check it.